A new specification picks R22 on the shared refrigerant library and keeps its own copy of the suction pressure. That copy and that selection can drift from the specification: undoing a refrigerant change, for example, can leave the wrong pressure on show. The suction pressure should always follow the specification's refrigerant and suction temperature.

Today `Specification::NewSpecification` takes a `RefrigLib&` and calls `lib.Select("R22")`, which changes state shared by everything that holds the library. It then stores `SuctionPressure` from `SatPressure(6) * 0.001`. If the data file's R22 fails, it falls back to a built-in `RefrigLib("")`. The stored pressure is a snapshot, so every path that changes the refrigerant or suction would have to refresh it: accepting from the calculator, undo and redo, and loading a file. The library's selection is a second copy of the refrigerant that can disagree with `Refrigerant`. I could keep patching each of those paths, but one that gets missed leaves the value stale. I would rather keep no copy and look the pressure up from the library when it is needed.

So `NewSpecification` needs no library. It just sets `Refrigerant = "R22"` and `Suction = 6`, and the include of the library header goes too. The fallback for a bad R22 in the data file now belongs to whoever reads the pressure, which probably returns an optional value. Every caller changes with it: the report builder takes the library, and so do the fuzz harness and the tests. The tests should pin down three things. The shown pressure follows undo and redo of a refrigerant change. The file records the pressure of the refrigerant at the coil's suction temperature. A rejected refrigerant leaves the results on the specification's refrigerant.